The browser extension can save a whole page, not just a selection, but the capture window only knows how to put handed-over HTML into the content box as text. A saved page should instead fill the whole form. Its title goes into the title box, trimmed and cut to fit, and stays editable. Its address goes into the source box. Its pictures are kept once each in the data file rather than inlined. Its archive file becomes an attachment. The article should be readable with its pictures in the "阅读视图" without going online. When the article is deleted, its pictures should go with it.

Today the capture window test suite covers a hand-over of plain HTML. The clipboard carries the hand-over marker followed by markup. After `GetAd_Timer` runs, the content box holds exactly that markup. Nothing checks the other boxes, because a plain hand-over has nothing for them. A full-page capture carries more: a title, the page's address, pictures embedded as base64 data, and files such as an MHTML archive. I want one test that walks that whole path from the clipboard to the stored article and back out again.

To build the hand-over I use `capture::CapturedPage` and `capture::WriteCapturedPage` rather than hand-writing the format. That way the test follows whatever encoding the extension side and the reader agree on. I don't want the test to freeze a private layout of its own. The picture is a real 16×16 PNG saved into a `QBuffer`. Its digest then matches what the store computes from the same bytes, and I can state the expected reference with `pictures::referenceTo(pictures::digestOf(picture))`.

Several edge cases belong in this single scenario. The title starts with spaces and runs past the box's 50 characters. The expected text is therefore `simplified().left(50)`, which matches the form simplifying the title before the box limits it. The title box must not be read-only, since the user may rewrite the title. The same picture appears twice in the HTML. The content must show the same reference in both places, and `PictureStore::count()` must be 1, so identical pictures are stored once. The attachment name is Chinese and may be decorated in the combo box, so I match it with `Qt::MatchContains` rather than exact text. The address should land unchanged in `TxtDerivation`.

The reading view is the visible payoff of storing pictures locally. I drive it through `readingViewCommand()->trigger()` rather than calling `setReadingView` directly, so the toggle path the user takes is the one under test. I then expect two pictures shown and none missing: one stored picture standing twice. I toggle the view off again to check it hides. The form exposes `readingView()` as const, which is enough for these counts.

Saving goes through `runCommand(PanelCommand::Add)` on the form, and I confirm the stored article has the page's address as its derivation. For deletion I call `ArticleStore::remove` and then expect the picture count to fall to 0. Picture cleanup probably hangs off the store's deleted-articles announcement, which fires only after the outermost commit and may reach its receiver through the event loop. So I call `QCoreApplication::processEvents()` before counting. Without that call the test could fail only because cleanup had not run yet. The store events test covers the ordering and the rolled-back case separately.

For the test to compile, I need several includes. `ReadingView.h` for the view, `CapturedPage.h` for the page type, and `ArticleStore.h` and `PictureStore.h` for the checks. `QBuffer` and `QImage` for making the PNG. The form itself needs the reading view, its command, and a way to set title and source. The capture controller must unpack a captured page into those. Those pieces live in the other files and still need a look to be sure they behave as this test expects.